The shared application state is reached through bare public fields with unclear names such as ChosenProfile, CurCategory, ThCount and FinishSelcet. Any part of the program can write to them and nothing is noticed. The state should be read and set through named accessors, so that changes go through one place and the names say what they mean. The profile search window tests have to keep passing after the change.

SharedState today holds public members such as ChosenProfile, CurCategory, AppFolder, ExeName, OutputDir, ThCount and FinishSelcet, and callers read or assign them directly. The names are cryptic: ThCount is really the highest slot, and FinishSelcet is misspelled and means the completion choice. Plain assignment also leaves no single point where a change could be checked or announced. I am turning these into private data behind readers and setters: chosenProfile()/setChosenProfile, chosenCategory(), appFolder()/setAppFolder, executableName()/setExecutableName, outputFolder(), highestSlot() and completionChoice(). On ProfileSelection, the Hungarian-style bSettingsLoaded is renamed to settingsLoaded.

This is a rename with no change in behaviour, so every use has to move to the new names. That includes the settings loader and selection code, which still need a look, plus the tests for the choice window, the selection, the settings and this search window. In this file only the reads of ChosenProfile and CurCategory change. The expected values stay as they are: 22, 135 and category 14. The tests should keep pinning down that applying a result updates both the applied profile and the chosen profile and category in the shared state.